The program now asks, when the operator closes the window in a run that keeps records, about tests that were never saved as they now stand, and it offers Save All… into a folder. The operator tests cannot reach any of this yet. The helper they start as a child process has no way to do four things. It cannot close the window as its close button does, and it cannot answer the question with Save All…. It cannot save into a given folder or stop at the folder dialog and report what that dialog offers. It cannot tell the test when a saved test has run on far enough to count as unsaved again.

Today the helper types a port, presses Talk, and reports each modal message box as "dialog: TEXT". It presses OK only when asked to. It can save through a path the test injects with ChooseRecordPath, or through the file dialog, typing a name and optionally pressing Return. The save is queued with a zero-delay single shot on ActSaveTestRecord because the file dialog runs its own loop. Nothing ever closes the window, so closeEvent and the question it asks go untested. The watcher treats every QFileDialog as a save dialog and looks for its fileNameEdit, which a folder picker would not have in that sense.

The most delicate part is timing the close so the question really has something to ask. The header says a test counts as saved while its polls and name are still as they were. After a --save, then, the test only becomes unsaved once it has moved on. I plan a 20 ms repeating timer on the window. It waits until RecordWritesPending() is zero, then notes Record().frames, then waits until two more frames have come. At that point it prints "ran on" and, with --close, calls window.close(), which goes through the same closeEvent as the close button. With no save the first tick sees nothing pending, so the close comes after two frames. I keep the noted frame count in an optional captured by the mutable lambda, so nothing extra lives outside. Polling suits me better than hooking a per-frame signal, because I would first have to check whether the window exposes one. I start the timer from its own zero-delay single shot, queued after the save trigger. The trigger then runs first and its write is already counted as pending when the timer looks.

For the answer, the box handler keeps OK first when --answer is given. Otherwise, with --save-all, it clicks QMessageBox::SaveAll if the box has that button. If --save-all is followed by an argument that does not start with '-', I take it as the folder and inject ChooseRecordFolder to return it. Without a folder, the real folder dialog opens. The watcher must recognise it before the existing file-dialog branch, by qobject_cast to QFileDialog with fileMode() == Directory. It reports "folder dialog: " plus directory().absolutePath(), marks it reported, and leaves it open so the test can signal the child while it waits. The test expects the install directory there without its trailing slash. absolutePath() gives that form, and the offered folder is probably the working directory, though I still need to confirm that against the close code. One edge case: a folder name starting with '-' would not be taken as the argument. The tests pass absolute paths, so that is acceptable.

The usage line and header comment need the new options and output lines. The file needs cstdint and optional.

The test to pin this down is the parameterised close case. It runs against the simulated board. After "ran on" the question "1 test of this run has not been saved." appears, exactly once and only when the close is the operator's own. A signal with the question or the folder dialog open ends the child with status 0, writes nothing more, and keeps the settings saved. A run that saved nothing closes at once without asking. Save All into the folder writes the record there, then closes the window and ends the program.